Deleting a game's runs by inning only removes the runs records that some list happens to have loaded. Records no page has loaded stay in the store, so deleting games leaves runs-by-inning rows behind for the Validation page's orphan search to find. The list of all runs records also keeps holding the deleted ones. Deleting a game's runs should remove every record for that game, loaded or not, and drop it from every list that holds it. It should still save only when something went, and if a fetch fails, it should say so and still remove what was loaded.

Right now DeleteBoxScoreRunsCD walks boxScoreRunsCD, deletes each row that isRunsRowOfGame matches, and rebuilds the list from the rest. If nothing matched, it skips the save. That is the whole scope. A game whose runs were stored earlier but never retrieved into boxScoreRunsCD keeps its row in the file. allBoxScoreRuns is never touched, so after a delete it still holds objects whose rows are gone. The current test even pins this: it expects allBoxScoreRuns to stay at 4 and the unloaded G-3 row to survive. The cause is simply that the function trusts the loaded list as the source of truth. The schedule page deletes a game with everything stored for it, and that path depends on this function.

I want the store itself to be the source. I'll build a FetchRequest on kBoxScoreRuns filtered by keyEquals on boxscore_id with the game ID. Since the context answers with unsaved objects too, rows saved in this session but not yet written are covered. Then I merge in any loaded rows of the game that the fetch didn't return, checking with std::find so nothing is counted twice. One choice would be to use only the fetch. But if the fetch fails, I still want the loaded rows to go, as the old code did. So on an error I print "DeleteBoxScoreRunsCD(_:) Could not fetch BoxScoreRuns: " plus errorText, and carry on with what the lists give me. Another choice would be to retrieve every runs record and filter them, but a keyed fetch is narrower and matches how the other deletes probably work.

Edge cases come next. A row may already be deleted in the context, for example when the schedule page's own cascade touched it first. So I skip anything with isDeleted set and don't count it toward deletedAny. The save-only-when-something-went rule stays, so a game with no runs leaves unrelated pending changes unsaved and prints nothing. After deleting, I erase from boxScoreRunsCD every row in my set. I also erase from allBoxScoreRuns every BoxScoreRuns whose row is in the set, guarding against null entries and null row pointers in both lambdas.

Other parts need to line up. The schedule page's confirmation now counts the runs-by-inning records it will remove, and that count probably needs the same store-wide view, so that code still needs a look. The orphan search should come up empty after deleting games from a season whose runs were stored but never loaded on any page.

The tests here change to match. I'll rename the delete test to say every row of the game goes, loaded or not. After deleting kGame1, allBoxScoreRuns should hold exactly kGame2 and G-3 in that order, and currentBoxScoreRuns should stay as it was. Next I load only kGame2, clear allBoxScoreRuns, and leave a box score pending. Deleting G-3 should then print nothing, find the row in the store, remove it and save, so hasChanges is false and the file keeps one runs row. For G-9, a game with no runs, nothing should print and nothing should save, so the pending box score keeps hasChanges true.

A second new test uses failNextFetches(1) with both games loaded through RetrieveAllBoxScoreRunsCD. It checks that the console output starts with the fetch-failure text. It also checks that kGame1's loaded row is still removed and saved, which leaves only kGame2 in the file. The existing failed-save test should keep passing unchanged.